Tunes and recipes can only be compiled from files on disk. Callers that already hold the source text in memory, such as tests or tools that generate it, have to write a temporary file first. They should be able to compile that text directly, with the same line splitting, the same NUL-byte rejection and the same "path:line:" messages as file input.

Today `read_source_lines` opens the file and pulls lines with `std::getline`. It checks each line for a NUL byte and reports the 1-based line number, then checks `in.bad()` for a read error. The splitting and the NUL check are tied to the stream, so nothing else can reuse them. I will make `read_source_lines` read the whole file into a string, keeping the `in.bad()` read-error check at that point. It then hands the string to a new `split_source_lines(path, text, lines, error)`. The text-based entry points for tunes and recipes call that function and share their line parsers with the file path. I am not adding a stringstream overload, because a plain string-splitting function is simpler to call and to test.

The splitter has to match what `getline` produced. A trailing newline gives no extra empty line. A last line without a newline is still kept. Consecutive newlines give empty lines. Carriage returns are not stripped. An empty text gives no lines. A test should pin these cases down, check the line number reported for a NUL byte, and check that compiling a tune or recipe from text gives the same result as compiling it from the file.